Normalisation currently refuses to act unless programme loudness, maximum short-term loudness and true peak have all been measured. A clip shorter than three seconds never gets a short-term value, so it is rendered at unity gain even when programme-loudness normalisation is chosen and everything that mode needs is there. Each normalisation mode should require only its own loudness figure plus the true peak. Separately, a front end that checks a render and finds it short of the loudness target, or over the true-peak ceiling, needs a way to ask the next render to make up the difference.

Right now planNormalization bails out with a default plan whenever any one of programLoudness, maxShortTermLoudness or maxTruePeak equals LoudnessResults::notMeasured. It does this whichever value programLoudnessOrMaxShortTermNormalization selects. With selector 0 the short-term figure is never used, yet its absence still blocks a short clip. I want a single predicate, isNormalizable, that picks the loudness figure the selector actually uses and checks only that figure and the true peak. The planner will call it, and it goes in the header, because the processor probably needs to ask the same question about a source measurement without building a whole plan. I'll also record the answer in the plan as a normalizable flag, so callers can tell "nothing to do" apart from "planned at 0 dB".

For the correction, a front end that checks what a render delivered needs two knobs. The first is a gain offset in dB for a loudness shortfall. The second is a threshold offset for a ceiling overshoot. I'll pass these in as a RenderCorrection with a default of zero, so existing calls don't change. The gain offset goes straight onto gainDb before the linear gain and the predicted peak are computed. I clamp the threshold offset with std::min against zero so a correction can only lower the threshold below truePeakTarget. The finiteness guard should check the corrected threshold rather than the raw target.

The subtle case is an overshoot where the prediction from the measured peak still sits under the lowered threshold. If limiterEngaged only compared threshold against predicted peak, the correction would do nothing. So any negative threshold offset has to force the limiter on. The alternative, widening the comparison with a margin, would be guesswork. An explicit "a render overshot, so limit" is clearer. A non-finite gain offset, or a threshold offset of negative infinity, falls through to the existing guard and yields the default plan.

Tests should pin down several things. A short clip with no short-term value must be normalizable in programme mode and not in short-term mode, with the expected gain in render mode. A missing true peak must block both modes. In every unnormalizable case, limiterSettingsChanged must stay false. For corrections, a gain offset must add to gainDb and leave the threshold alone. A negative threshold offset must lower the threshold and engage the limiter even when the predicted peak sits under it. The processor side probably still needs a look, to make sure the correction it passes comes from a checked render of the same source.